Decoding uncompressed DDS pictures is slower than it should be. For every pixel, and for each of the red, green, blue and alpha channels, the decoder works out from scratch where that channel sits in the pixel's bits. Yet these positions are fixed by the pixel format and cannot change within a picture. On large textures this repeated work adds up. The goal is faster decoding of uncompressed DDS pixel data, with decoded RGBA output that is byte-for-byte the same as today for every supported format.

Today `decodeUncompressed` calls `expand(pixel, mask)` three times per pixel, and a fourth time when `hasAlpha` is set. Each call runs `shiftOf(mask)` twice: once to derive `max` and once to shift the masked value down. It then scales that value onto 0 to 255 with rounding. `shiftOf` scans the mask bit by bit, so most of the inner loop goes into recomputing numbers that depend only on `m.red`, `m.green`, `m.blue` and `m.alpha`. Those masks stay constant for the whole picture. The fix is to compute each channel's shift and max once, before the row loop, and keep only the mask, shift, multiply and divide per pixel.

I am grouping mask, shift and max into a small `Channel` value built in `decodeUncompressed`. Passing three loose numbers per channel into a reworked `expand` would also work, but it is clumsier. A lookup table per channel would be faster still, but a 32-bit channel could need a very large table, so I am not doing that. The arithmetic stays exactly as it is, `(value * 255 + max / 2) / max`, so the output does not change.

Alpha needs care when `hasAlpha` is false. `m.alpha` may be zero then, and I would rather not run `shiftOf` on a zero mask or end up with a zero `max`. So I build the alpha channel from 0xFF in that case. It is never expanded, because the existing `hasAlpha` test still writes 0xFF. Nothing else in this file should need to change, but `expand` might have other callers that still need a look.

A test should decode 16-bit and 32-bit formats, with and without alpha, and check that the RGBA output matches the current results exactly, including the rounding of non-8-bit channels.